When the user closes the download window while its run is going, the update window that run has opened keeps running. It refuses to close, so the download window cannot close either until the whole update finishes. Closing the download window should also stop that update window after the stock under way. A window closed before it activated should start no job.

Today update_Form::closeEvent ignores every close while run_.running() is true, so the update window can never be closed during its work. The download window asks the run to stop in its done(), but that run is waiting inside the update window's job, which goes on to the end. I want the download window to close any visible update_Form as well. Then the update window's closeEvent has to accept that request. It should not close at once. Instead it calls run_.deferclose(), which stops after the stock or step under way and closes when the run ends.

This should only apply to the mode jobs, kDownloadedFileMode and kInternetMode, which the download window drives. A run the user started by hand in the update window still keeps its window. So Form_Activate records mode_job_ from update_mode. Form_Activate can also be reached after the window was already closed, because the close came before activation. In that case it returns when !isVisible() and starts nothing.

A download-window test should pin down that closing during a run leaves no day applied and makes no day file. It should use slow page responses so the close lands while the update is still in progress.